Some notebook lines name a destination as well as the thing, as in "Cloche hat, to the peg". For these, the word a player strikes off comes out as the whole line, destination included, instead of just the thing's name. The struck-off word should be only the name before the destination, so that checks and outcome lists match what the player actually crosses out.

At the moment `wordOf` takes the last entry of `item.labels`, lowercases every ASCII character, turns anything else into '?', and returns the result. For a line like "Cloche hat, to the peg" that gives "cloche hat, to the peg", but the word being struck off is "cloche hat". The destination is always introduced by a comma, so I can stop copying at the first L','. That is simpler than matching on the text ", to", and it does not depend on how the destination is phrased.

A line with no comma comes out exactly as before. A line that starts with a comma would give an empty word. I'll update the comment to describe the new behaviour. Names that really contain a comma would be cut short, so the notebook lines probably need a look to make sure none do. The test should check that "Cloche hat, to the peg" gives "cloche hat" and that a line without a comma keeps its full lowercased text.